While a run goes through its list of numbers, the front end only learns how each item ended from the run log text, which it would have to parse. It gets no per-item event saying which number finished, whether it succeeded, why it failed, or which files it saved. The front end needs that, in the same order as the log, so it can show results as they arrive. The run tests should also stop resetting shared HTTP state before each test, and the log-file test should stop writing the log path by hand.

Today the run tests judge an outcome through `run.LogRecords()`, the failure boxes and the progress notes. Nothing tells the front end, item by item, which number finished, with what result, and with which files. The watchdog test shows the gap best: it looks for " Failed" in the snapshot's `RunLogText`, so log text is the only per-item channel there is. I want each record the worker writes to the log to reach the front end as an event too. The event carries the number and its Success or Failed outcome, the item's index, a failure kind (`FailureKind::None`, `NoSuchPatent`, `Stalled`) and the saved file names. The front end can then show results without parsing the log.

The main rule the tests must fix is that the events agree with the log. So `front.ItemRecords()` must equal `run.LogRecords()` in each of the run scenarios below. That covers three normal numbers, an unknown number followed by a good one, and a failure box left open past two ticks. It also covers a stalled search that the watchdog abandons, whose record must come through with `Stalled`. In the three-number run I check more. The selection item (index 1) lists both documents in link order, as the A and B names with ".pdf". The third item has index 2 and kind `None`. In the unknown-number run I check that the kind reaches the front end as `NoSuchPatent`.

The hard case is a worker that is stopped. Its posted calls may still be queued when the window closes. Those calls must not reach the front end as items, because it no longer owns the run. Its log record still stays in the log, though. The controller is already moving its finish through posted calls guarded by an `alive` flag and the current job, and the item events have to follow the same rule. Because calls are now queued, the watchdog test must drain the front end's queue before the first tick. Otherwise the records it expects may still be waiting.

Some smaller cleanup goes with this. `ResetHttpShare()` no longer fits as per-test setup, which suggests the shared HTTP state has moved. I still need to check where it lives now, probably with `ClientContext`. So the test fixtures drop their `SetUp`, and the include moves from `HttpExchange.h` to `ClientContext.h`. The log test built its path as the folder plus "//dl.log" to copy how the save folder ends in "/". I would rather take the path from `paths::RunLog` and assert that it resolves to the folder plus "/dl.log", so the test and the code cannot drift apart.